The diary program cannot open an office server whose user needs a password that no password file holds. The connection simply fails. It should ask for the password once per run, with the letters hidden, and refuse cleanly if the question is cancelled. Scripted runs and tests must still get through without a dialog appearing.

Today the diary's message header only offers ShowDiaryMessage, ShowDiaryError, DiaryScriptedRun and a hook that catches message texts. DiaryStore::openServer sets the database, user and options and calls db.open(). If the server wants a password the pgpass file lacks, that fails with the driver's error. The store is about to hand its connection to the shared ServerPassword::connect, and that needs a way to ask a question and get back either a password or nothing. So this header needs AskDiaryPassword(parent, question), returning std::optional<QString>, which means adding <optional>.

I'm building it the same way the message functions already work, not as a raw QInputDialog inside the store. A hook, SetDiaryPasswordHook, answers in tests. A scripted run prints the question to stderr and cancels, so nothing blocks. Otherwise a password-echo dialog appears. Cancelling returns nullopt, never an empty string, so that "no password" stays distinct. A test should check that the password is asked once per run, that a cancel is refused, and that the next open asks nothing.